The job recorder's header still uses the old names for the programmer controller and the journal kind: ProgrammerController and JournalKind. Its own signals are in lower camel case, recorded and lastWork. Elsewhere in the code these types and signals now follow the house naming, with a T prefix for types and capitalised signal names. Without the header following suit, it no longer matches the types it depends on and reads differently from its neighbours. The header should use the current names throughout, with no change in behaviour.

TJobRecorder holds a reference to the programmer controller and an optional next journal kind. It forward-declares ProgrammerController and takes it in its constructor. SetNextKind and FNextKind are typed as JournalKind. Its two signals are named recorded and lastWork. The controller is being renamed to TProgrammerController, and the journal and job enums are gaining the T prefix. The implementation already connects to TProgrammerController::JobStarted, JobEndedWith, SerialNumberChanged and StatusChanged, so this header has to follow. Otherwise the forward declaration names a type that no longer exists and the constructor signatures disagree.

I am renaming rather than adding aliases for the old names. Aliases would keep two spellings alive, and the rest of the project is moving wholesale to the T prefix with F-prefixed members, as the launcher and the test rig show. The signals go to Recorded and LastWork so they read like the controller's new signal names. The const vrs::TJournalRecord parameter stays fully qualified so moc and queued connections keep resolving it. Behaviour does not change: the destructor still writes an open job as interrupted, and the last-work line is still told once per device.

The signal rename breaks every connection made elsewhere to TJobRecorder::recorded or lastWork. Those are probably in the programmer window and perhaps the tests, and each needs a look and an update. String-based SIGNAL() connections would fail only at run time, so I should search for those too. A test should connect to Recorded and LastWork and check that a finished job emits one record and that a connected device with history gets its line. Just building the existing tests also confirms the renamed types link up.